The helper that the tool window launches always speaks Simplified Chinese, whatever interface language the user picked. Its messages and Qt's own texts should be in the chosen language, so the helper must learn that language when it is started. The test of the remembered image-resize options needs to expect this.

Today the helper's main hard-codes zh_CN when it loads Qt translations, and only in the windowed path. The headless path loads none. The tool page's argument builder passes rule, fill, centring, format and output folder, but nothing about language. So a user working in English or Japanese still gets Chinese from the helper. I want argument parsing to decide the language, from a language argument or else Simplified Chinese. Both the headless and the windowed paths then install Qt translations for that language. The tool page appends the interface language to the arguments it builds.

It goes at the end, after the output folder, so the existing order stays stable. In the optionsAreRemembered test the sandbox language is the default, so the expected list for imageResizeArguments now ends with the output directory followed by the language flag and zh_CN. The Standalone helperArguments rows need the same pair placed before the start flag.